When an attach command's normal lines reach nothing on the reference, the grips stay put and are left out of the turn's figure. A run can then report "0.000000" and finish as if it were fine. The report should give the real distance to the reference, and the command should say how many control points stayed where they were.

Today the test for "nothing to do or nothing met" treats both references, P4C and PLANE150, the same way. Each is expected to report 0.000000 for turn 0, leave P4 untouched and fail. For PLANE150 that zero is misleading. The plane sits 150 away and the normal lines only reach 100, so no grip moves. Because a grip that finds no target adds nothing to the figure, the turn reads as a perfect fit. The loop is also never told that grips stayed, so the user learns nothing.

The loop is gaining a way to be told about each grip that stayed and an end for the case where nothing was reached in turn 0, and it now prints a stayed-count line. So this test should turn into a small table of cases. P4C still reports 0.000000 and prints no stayed line. PLANE150 reports 150.000000 and prints "Control points that found nothing to attach to and stayed where they were: 16". Both cases should still print one "Calculating...", leave P4 as the same object with every point at 0, and fail.